The frame finder keeps its own private eight-bytes-at-a-time copy of the frame checksum because the shared checksum is byte-at-a-time and too slow for checking every frame it takes. The shared checksum should be the fast one, so the finder and everyone else use a single implementation.

Today FrameChecksum XORs every byte of the frame into an 8-bit accumulator, one byte per iteration. Every byte counts, including the ones past 256, since a long display text frame reaches 259. The frame finder does not use it. It uses CheckOf, a local copy that loads eight bytes at a time through memcpy into a 64-bit word, XORs the words, handles the tail byte by byte, and folds the result down with shifts of 32, 16 and 8. That gives the same byte as the plain loop, because XOR is bytewise and the folding brings all eight lanes into the low byte. It also works with either byte order.

I'm moving that body into FrameChecksum, adding the include for memcpy, and keeping the note that every byte counts. In the finder I'm deleting CheckOf and calling FrameChecksum in Examine. Keeping two versions risks them drifting apart. For testing, FrameChecksum should equal a naive byte XOR for counts 0 through about 20 and for 259, at unaligned start offsets. A count of zero must return 0.